The benchmark hand-writes the shaper's curve slope for the 0.22 bass setting as an inline arithmetic expression. If the chain's slope formula changes, the benchmark silently measures different settings. It should take the slope from the same source the chain and its tests use.

Today this benchmark builds its ChainVectorPasses::ShaperSettings with the slope written out as ((0.22f * 5.0f) + 0.01f) * -10.0f. The same expression appears in the fast-path test. Other formulas are duplicated the same way: the test's logLevelOf and shapedOf helpers, and the reference chain's compressor settings and shaper gain. Those places are being moved onto a shared ChainFormulas header. Any copy left as a literal can drift from the real mapping without anyone noticing, and the benchmark would then time a setting the processor never produces.

So I include Effects/ChainFormulas.h and replace the literal with ChainFormulas::curveSlope (0.22f). I keep the 0.22 argument, which matches the setParameter (0, 0.22) the header comment mentions. I also leave the 0.575f gain and the { 0.5f, 0.5f } values as they are, since this change only concerns the slope. I don't add a separate test here. Probably curveSlope should reproduce the old expression operation for operation, but the fast-path test now builds its settings with ChainFormulas::curveSlope too, so it does not hold that.